Windows can be enlarged today only by a whole-number scale, and they cannot start full screen. The picture is always drawn to fill a window of exactly that scaled size. Users want to be able to ask for full screen at start on window managers that offer it. The picture should then fill the screen as large as it fits, centred, with black borders. It must stay correct when the window manager resizes the window, so fullscreen works on any desktop resolution.

Right now PresentEnlarged takes a whole `scale`. It copies the picture from `height * (scale - 1)` rows up into a fixed 1024-square texture with nearest filtering, and stretches it over a `width * scale` by `height * scale` viewport. CurrentPictureRowOffset makes the same assumption: the window is exactly the picture times the scale. As soon as the window manager makes the window full screen, say 1920 x 1080 for an 800 x 600 picture, that assumption breaks. The copy reads the wrong rows and the picture is stretched out of shape.

So the header should describe presenting against the real window size. I'll replace the scale parameter with `window_width` and `window_height`, and have PresentPicture fit the picture with its aspect ratio kept, centred, and black around it. When the fitted size is an exact multiple, it stays nearest-pixel; otherwise linear filtering gives smooth results. Linear sampling at the last column and row reads one texel further out, so the texture has to hold that edge too. The texture size should then follow from the picture size instead of being a fixed constant. I'll also add a request to start full screen. It is a plain setter plus a query, so the context code can read it when it makes a window.

The row-offset comment has to say that the offset changes as the window is resized. A test should pin down the placement for several window sizes, including odd aspect ratios and windows smaller than the picture. It should also check that pointer positions map both ways between window and picture pixels.